A second station started on the same machine can open a serial port that another station, or a probe, already holds, and both then talk to the same instrument. The connection layer now refuses such a port, but the main window ignores that refusal. The operator should see a message naming the port, its device and who holds it (process, application, host, since when). After the refusal, the settings panel should match the real link state.

Today MainWindow listens to PortConnection's opened and closed signals and to InstrumentLink::portOpened. A failed open only surfaces through onPortOpened, which reports the link thread's error. PortConnection now takes the device lock on the GUI thread before anything is queued. When the lock is held it emits refused with a DeviceRefusal and returns without opening or starting the poll. Nothing in the window handles that signal yet, so a click on connect would simply do nothing visible.

I'll connect refused to a new onPortRefused slot. It shows the text from StatusTexts::portHeldText, dated against core_.clock() so the "since" part reads right, for kMessageMs through showFailure. Station builds the same text at startup, so the two refusals read alike. Since the link is left untouched, a port that is already open keeps running. So I won't assume the link is closed. I'll set the settings groups' visibility from core_.connection().isOpen() and the link's current settings. The case to test is a refusal while another port is already open: the message appears, the link stays open, and the settings groups remain hidden.